The "transient temperature via Excel" entry in the main window's menu is still greyed out. Its tooltip says it is not available yet, and that tooltip follows the interface language. The transient Excel batch now exists, so the entry should be enabled like the steady Excel entry, with no tooltip. Clicking it should open the Excel batch window set up for a transient run. The window should show an empty progress display, with no text and the percentage at zero, so nothing is left over from an earlier run. The test suite should cover this behaviour.

At present m_transient_Temp_Excel is disabled and carries a "Not available yet" tooltip, which switches to German ("noch nicht") when the German interface is chosen. The main-form test walks through that placeholder. It checks that clicking the item opens nothing and that a list of other menu items, including m_St_Temp_Excel, is enabled. The steady item's handler sets Berechnungsmodus to 2 and Excel_Berechnungsart to 1, then shows frm_excel_IO modally. The transient batch frame now has its own entry point, so the item only needs wiring up the same way, with Excel_Berechnungsart set to 2 instead.

I am not simply copying the steady handler, because the transient path should begin from a clean display. Before showing the window, the handler clears Label1 and Label2 on the default frm_excel_IO instance. It resets Fortschritt_Prozent to 0 and empties Fortschritt_Text1 and Fortschritt_Text2. It then pushes those values through S_04_io_excel_Programmfortschritt_anzeigen so the form's labels match the globals, and refreshes the form before the modal Show. Leftover progress from an earlier run in the same session would otherwise still be visible. Going through the shared progress routine rather than setting each label by hand keeps the format consistent. In particular, the percentage label Bezeichnung7 ends up with whatever vb::Format(0.0, "##0.0") produces. The form needs the extra includes for excel_batch_stat and excel_state, and the click lambda has to be registered in the constructor next to the other menu handlers.

The disabled state and the tooltip text probably come from a table of unavailable items somewhere else in the frame code. That setup still needs a look, so that removing the item leaves ToolTipText empty in both languages. The old tooltip test becomes obsolete.

I am rewriting the test around the new behaviour. First it adds m_transient_Temp_Excel to the list of enabled items and checks that its tooltip is empty. Then it seeds stale values: progress at 55, texts set to "alt", Berechnungsmodus 1 and Excel_Berechnungsart 1. A modal hook on "frm_excel_IO" asserts, while the dialog is open, that the mode is 2, the method is 2, the progress globals are zeroed or empty, Label1 is blank and Bezeichnung7 shows the formatted zero. The hook then unloads the dialog, and a flag confirms that the dialog actually opened. The test file picks up the excel_state and vb headers for those globals and for Format.